The Quilon relay has no way to send a patient's master data. The patient, address and insurance records have to be turned into the form Quilon expects, but nothing does that today. I want one entry point that builds this payload from the three records and a reference date. Along the way it should normalise the odd encodings the records use: padded patient numbers, street and house number stored in one field, the one-letter country "D", the one-letter sex "W". It should drop insurance that has expired and reject a blank patient number. Without this, relayed patient data is incomplete or wrong.

Today the relay code handles keys and wire formats, and the tests show that record values come in padded form: the key path test passes "  4711" and expects "4711" in the file name. The patient records (CZPat, CZAdr, CZVDesc) keep German-practice encodings. The street is one string with the house number at the end, the country is a short code like "D", and the sex is "W". Quilon needs each of these as its own normalised value: a separate street name and flat number, the ISO code "DE", the word "FEMALE", and a kind of insurance such as "STATUTORY". So I add an SPatientMasterData structure and a MoxDPGetPatientMasterData function that fills it from the three records.

I pass the reference date in explicitly, as "20240601" style text, rather than reading the clock. Whether an insurance card counts as valid depends on comparing its m_GueltigBis to that date, and an explicit date keeps this predictable and testable. When the card has run out, the insurant fields stay empty but the call still succeeds. A card valid until "20241231" must count on "20240601" and not on "20250101". The patient number is trimmed, and a number that is blank after trimming returns kMoxDPBadArgument instead of producing an empty id. The street split has to keep a suffix like "12a" whole and keep a multi-word street like "Lange Reihe" intact. The last integer argument's role still needs a look on the caller side; the test passes 1. I still need to check whether the kMoxDP status codes already exist or must be defined next to the function.

The test should cover the whole mapping from one set of records. That means the trimmed PatientId, the QuilonUID passthrough, the street split, "D" becoming "DE", "W" becoming "FEMALE", and the insurance id and "STATUTORY" kind while the card is valid. It should also check the empty insurance id after expiry and the bad-argument result for a blank patient number. It reuses the QuilonRelayTest fixture and needs the headers for the new data structure and the three record types.